The extern declaration of the CoreFoundation platform function pointers (CFArrayCreateMutable through CFNumberGetValue) is wrapped to a narrower width than the project's formatter now produces. Other headers, such as the fake Objective-C runtime test helper, have the same drift. The declarations should match current formatter output so that a format check passes and later edits don't carry unrelated whitespace churn.

Today the `plugkit::PlatformFunction` declaration in this header lists the CoreFoundation entry points from `CFArrayCreateMutable` to `CFNumberGetValue` across several continuation lines that break well short of the column limit. Running the formatter repacks them more tightly. The result has one line fewer, and the first line takes `CFAllocatorDeallocate` before breaking. So the file counts as unformatted even though nothing about it is wrong. The fix is purely whitespace. The names, their order, the `extern` linkage and the type stay exactly as they are. The neighbouring declarations for `CFRelease`, `CFEqual`, `CFHash`, `CFCopyDescription` and `arrayCallBacks` already conform and stay untouched.

I could split the list into one declaration per function so it reads better. But that is a style change the formatter neither asks for nor would keep stable, and it would widen a whitespace-only change into a real edit. I'd rather just accept the formatter's output. The same pass reformats the fake runtime helper: it realigns the trailing comments on the `Runtime` members and expands the one-line `getClass` and `installDoubleSend` bodies into braced blocks. Other files may probably need the same treatment, which is worth a look. There is no behaviour to test here. The checks are that the build still links every symbol and that a formatter dry run reports no differences.